A call to a function that two unrelated base classes both declare with the same signature quietly binds to the first base's version instead of being reported as ambiguous. Such calls should be rejected as ambiguous. Overriding in a derived class should still hide the base version.

Today CollectFunctions walks the class and its bases depth first. It drops any function whose key (`name`) matches one already collected. That rule is right for an override in a derived class, but it also drops D::g behind B::g when B and D are unrelated. Overload resolution then never sees two equal candidates. I will first collect every match. Then a function is hidden only when another match with the same key lives in a class that derives from its class, via `memberOf->DerivesFrom`. The walk stops at 4 × kMaxCandidates raw matches, and the output is still capped at kMaxCandidates.

One edge case needs a look: whether GSWalkClasses can reach a shared base twice and push the same function twice, which would make it look ambiguous. The test pins the exact "is ambiguous" message for the two-base case. It also pins that an int/float tie for a bool argument still picks the first candidate found.